Logging to the log list makes a real selection change on every entry, because each entry selects and then deselects the last row. During a flood of entries that cost is paid again and again. Selecting a list row should take effect once at the end of the event-loop turn, with a later request in the same turn replacing an earlier one. Reading the selected index must still report what the selection will be.

Right now QtListBox::SetListIndex goes straight to the view's selection model. It calls select with ClearAndSelect for an in-range index, or clearSelection otherwise, and ListIndex reads selectedRows() back. Every logged entry selects and then deselects the last row, so a flood triggers a real selection change, along with the view's selectionChanged handling, once per entry. I want the view to batch this the same way ScrollToLater batches scrolling. The view records the requested selection and queues one SelectNow through QMetaObject::invokeMethod with a QueuedConnection. It only queues when nothing is already pending, and the stored request is simply overwritten, so the last request in a turn wins.

Simply storing a row number is not enough, because items can be inserted before the turn ends. A middle row is therefore held as a QPersistentModelIndex so it follows its row. The last row is kept as a separate state, since a new entry is inserted before the blank last entry and the selection should stay on whatever is last. An out-of-range index means no selection. SelectedRow answers from the pending request and falls back to the real selection once settled, so ListIndex stays consistent within the turn. The test should check that the row shifts when an item is added above, that the last row stays last, and that a later -1 replaces an earlier request.